The playback renderer's document analysis goes stale. It notices only when the host assigns regions to its own track or withdraws them, or when samples change. Edits elsewhere in the document are missed: a trim, a move, a rename, a new or removed region, a removed source or modification, or sample access being switched. Anything built from that analysis, such as source choices, track names and readers, then keeps describing a document that no longer exists. Any edit to the document model on any track should cause a re-analysis, just as an assignment does.

Today the DocumentController tracks one thing, the content counter, which is bumped by content updates that touch an audio source's samples. Each renderer has its own editCounter for assignments and withdrawals on its track. The controller already overrides some ARA notifications. willRemoveAudioSourceFromDocument only erases the clip reader. The sample access hooks only rebuild readers under the processing lock. willDestroyAudioModification only drops clip state. None of these record that the model changed, and most model notifications, such as region add, remove and property updates, region sequence properties, and modifications, are not overridden at all. A renderer comparing revisions therefore can't see them.

I'll add a monotonic atomic document edit counter, bumped through a private countEdit() from every model notification. That covers the inline overrides in the header and the hooks I'm extending here. Both sample access hooks count before their early return, because whether a region can be read changes either way. A static contentRevision combines the renderer's own changes with the edit counter and the content counter. Every term only grows, so the sum moves whenever any of them does, and a null specialised controller just contributes zero. I prefer this over a more precise per-track dependency check, because that would have to replicate the host's model. Over-analysing on unrelated edits is cheap compared to being wrong. The renderer side then needs getContentRevision to call this.

A test should drive each notification and check that the counter advances. It should include disabling sample access, where the early return must not skip the count, and removal of a source or a modification. It should also check that the revision seen by a renderer changes after an edit on another track.